Two Windows test programs each carry their own copy of the same code for launching a child process and capturing what it writes to standard output. One is the command-line quoting test, which round-trips arguments through a printer program. The other runs a copied program with the argument "child". The two copies already differ in small ways. A fix in one will not reach the other. The tests should share a single helper for running a command line and returning its output, so both behave the same way.

In this file, RoundTrip widens the line and builds an inheritable anonymous pipe. It marks the read end as not inheritable, then starts the process with stdout on the write end and stderr on the parent's stderr. It closes the write end, reads until ReadFile fails or returns zero bytes, waits for the process, and closes the handles. On failure it returns "(no pipe)" or "(CreateProcess failed)". The other test's RunChild does the same work. The main difference is that it passes an explicit application name to CreateProcessW, where RoundTrip passes nullptr and lets the command line resolve the program. So any shared helper has to take an optional application name as well as the wide command line.

I want a single CapturedOutput(application, commandLine) declared in a shared header. Here it is called with nullptr and Wide(Line(...)). The other test calls it with copy.c_str() and the quoted copy path followed by " child". Taking the command line as a std::wstring by value or const reference still leaves the helper needing a mutable buffer for CreateProcessW, so it probably has to copy it internally. I keep the read-until-EOF-then-wait order, because waiting first could deadlock once the child fills the pipe buffer. I also keep the write end closed right after CreateProcessW so that EOF arrives. The two failure strings should stay as they are, so a broken launch never matches the expected printout.

Both tests now need a shared source and header, and the build has to compile CapturedOutput into both test executables. That build wiring still needs a look. The quoting test's expectations should not change: each case's captured output must still equal Printed(arguments), both directly and through cmd.exe. The child test must still read the same output from the copied program.